Adding files to the video list does not behave like one piece of work. While files are being probed, the Add button stays usable, and files dropped or added in the meantime get handled inside the running add, so rows can interleave and a close can land at an odd moment. Only one add should run at a time. Add should be off until it ends, and files dropped during it should be added after it, in order. The video list tests also reach into the main window through test-only accessors. They should find widgets the way a user sees them, by name.

Today the add path probes files one by one, and it pumps events while it does so. A drop that arrives during that time starts its own add inside the first one. Nothing marks the list as busy, so the Add button stays enabled. The close test only worked because clicking bttnAddVideos did not return until the whole add was finished. Its comment says the queued close is "handled when the loop next processes events", and that is vague about where in the run it actually happens.

The fix I want is that an add runs as one piece of work across the event loop. The files go in one at a time. The Add button is disabled from start to end. Any files dropped meanwhile wait and follow the current add; they do not nest inside it. Once that holds, a click on Add returns at once. Every test that clicked and then checked rows straight away has to wait instead. The natural signal to wait on is the Add button becoming enabled again. For the close case, I also wait for the window to stop being visible. The comment on that test now says the close is handled between two files, before the third.

That wait changes the close test's final checks. After close the window is hidden, so isVisible() on the progress bar or the cancel overlay is false whatever the add did. The checks therefore become isHidden(), which still tells whether the add cleaned up after itself. The status text still has to be empty, and Column(3) still has to show two fully probed rows of "160x120".

The new test has to pin down the ordering and the busy state. I write four small text files into a temp folder and drop the first three. Text files are enough here, since the test only reads the path column, Column(6). When AddFilesProgressed reports done 1 of total 3, I record whether Add is disabled, and I drop the fourth file right there. After waiting for Add to come back, the test expects that Add was off and that the paths read the first three followed by the fourth. If the drop ran nested, the fourth path would land in the middle, or total would change mid-run.

Separately, the tests stop using the window's test-only accessors. These are AddFilesProgressBar, StatusText, CancelOverlay, Step2()->AddButton()/RemoveButton(), and FilePropertiesWindow::Value keyed by caption. The tests look widgets up by object name through Find and test::Find instead: "AddFilesProgressBar", "StatusPanel2", "CancelOverlay", "bttnAddVideos", "bttnRemoveItems", and the lbl* labels of the properties window. That way the tests no longer need the step classes or VideoListBinder headers. It also keeps production classes from growing getters only tests use. The fixture's own List() helper goes away. The other test files use List() as well, so the shared fixture probably provides it, and I need to check that. The properties labels need object names such as lblLocation, lblName, lblSize and lblScan, so FilePropertiesWindow has to set them.

Other code has to follow the same rule. The conversion fixture's drop helper currently sleeps briefly after AddDroppedFiles. It should wait for bttnAddVideos to be enabled instead, because drops now go in over several loop turns. The wizard and preview tests move to name lookups in the same way. The wizard tests also get a case where Convert's checks run only after its press returns. That guards the same kind of re-entrancy on the Convert side: two presses start one run, and a close meanwhile starts none.